Several source files have drifted from the project's formatting style. This benchmark program has lines that run past the column limit, long `.arg(...)` chains and JSON initialiser lists packed several to a line, and continuation lines that don't line up with the opening parenthesis. The same drift shows up in the database layer, the stock ledger code, the JSON import lookups and the tests. I want the code brought back to the configured style so that running the formatter over the tree changes nothing. Diffs should then show only real edits. Behaviour must stay exactly as it is.

The benchmark's main builds a month of sales. It inserts a purchase note with one item per batch, up to the smaller of 1000 and the number of batch names, into NOTA_FISCAL and NOTA_FISCAL_ITEM. It then writes a JSON file of `saidas`, imports it twice through `importjson::importa` and prints a markdown table of timings. None of that logic is wrong. What is wrong is its shape. The `db.exec` call for NOTA_FISCAL, the `SomenteNumeros(db.scalar(...))` expression and the `QJsonDocument(...).toJson(...)` expression are each wrapped by hand, and several lines overflow. The `.arg` chains for the summary line and the second-run line sit several calls to a line, so they are hard to scan. The JSON object literals mix one-key-per-line with several keys per line.

The cause is simply that these edits were made without the formatter run afterwards. The other touched files show the same pattern. A comment column in the `Cache` struct is padded too far. `db.run` continuation arguments sit one column off from their opening parenthesis. `#include <QTableWidget>` comes before `<QRandomGenerator>`. In the bind code, the short `case` bodies and the one-line `Database::handle` body are not collapsed the way the style permits.

I'm not going to hand-tune individual lines. I'll run the project's formatter configuration over the affected files and take its output as it is. Hand-picking a layout per call site is exactly how the drift happened. The output also carries the configuration's own rules, which would be tedious to copy by hand: one element per line once a list of nested initialisers breaks, alphabetic include ordering, and short case labels on a single line.

The edge cases are about not changing meaning. The SQL text is built from adjacent string literals inside `QStringLiteral`, so re-breaking those literals has to keep every fragment, including trailing spaces such as the one after "DAT_OPERACAO, ". Each `.arg` must stay in its original order, because the placeholders %1 to %9 are positional. The JSON keys and values, the `v % 2` item count, the batch index `(v * 7 + i) % lotes` and the final return condition on `r.erros` and `deNovo.jaImportadas == vendas` must come out untouched. Reordering the two Qt includes in the test is harmless, since neither header depends on the other. The collapsed `case` labels in `bindValue` have to keep their `return` so nothing falls through to the next case.

The other files just need the same formatter pass, with no logic edits mixed in. That keeps the change reviewable as whitespace only. Anyone reviewing should be able to confirm that ignoring whitespace leaves nothing to read except the include swap.

For verification, the project should build cleanly. The existing tests, including the import test that checks the "Erro(s) movimentação ID = 2" log message, should pass unchanged, and the benchmark should still exit with 0 under the same data. The firmest check is idempotence: a second formatter run over the tree should produce no further changes. That is probably worth enforcing as a check so the drift doesn't come back.